The JPEG decoder that now reads photos directly has no fuzz target, so nothing feeds it arbitrary bytes. Please add a target named "jpeg_decode" that treats its input as a JPEG file and decodes it both on its own and into a larger picture at an offset. It should report when a photo is refused or fails without a reason, when the orientation is outside 1 to 8, when pixels outside the photo's place are written, or when the two decodings differ in size, format or pixels. Seed it with small JPEGs in every sampling layout the decoder accepts, turned and unturned.

The fuzz entries file keeps a table of named targets. Each one takes raw bytes and returns an empty string when all is well, or a message that names the broken expectation. readPhotoProperties already writes its bytes to a scratch file before reading them. The JPEG decoder also works from a path, through imaging::openJpegPhoto and then imaging::decodeJpegInto, so I follow the same approach: write "photo.jpg" to the scratch area and open it. If the path comes back empty, nothing is tested.

The invariants come from the decoder's contract. A refusal must give a reason, and a failed decode must say why. Orientation must lie between 1 and 8. The decoder's size() is the upright size. I am not adding a separate size check on the decoder itself. Instead I decode into a QImage three pixels wider and two taller, filled with 0xFF123456, at QPoint(2, 1). That leaves a one-pixel margin on the right and bottom, so I check the corners (0,0) and the bottom-right for the fill colour. Then I decode the same file with imaging::decodeImageFile using Accept::PhotosOnly. That result must be Ok, RGB32, the upright size, and equal to the copied region of the target. This ties the direct decoder to the general entry point, so a difference between the two paths shows up as a finding rather than going unnoticed.

There are a few edge cases. A header can claim a huge size, so I skip decoding above 4,000,000 pixels, since large photos decode the same way only more slowly. A null target allocation is also skipped rather than reported. Both decodes read the same path, so the two results can be compared fairly.

Beyond this file, the header needs a declaration with a comment. The corpus maker needs seeds: 19 by 11 textured photos in Qt, 4:2:2, grey, CMYK, 4:4:4 and 4:2:0 layouts. Each carries a different orientation, and one of them is progressive, so six of the eight turns and every layout start from a valid file. The seeds should all pass the target with an empty result. What the target pins down is that two opposite corners of the margins are untouched and that the two decodings agree pixel for pixel.